When a calculation run writes protocols back into a pair of chromatograms, each file is written and committed on its own. If the second write fails, for example because the disk is full, the file-size limit is hit or an I/O error occurs, the first file keeps its new protocol and the second keeps its old one. The pair is then left half-written. The error message also names only the file and gives no cause. The pair's write-back should succeed or fail as a whole. On failure both files must hold their old images, and the message should say why the write failed and that no chromatogram was written.

Right now the write-back handles one chromatogram at a time. From the old step list in WriteBackKeepsTheOldImageUntilTheNewIsSynced, the success path for run0.chr runs undo record, undo sync, folder sync, tail, header, sync, and then the next file's undo work. The first file's record stays around while the partner is written and is removed once both hold their new images. Still, a failure in the partner's write only puts the partner's own old image back. FailedProtocolWriteReturnsZero shows the effect: run0.chr is left calculated with a protocol while run1.chr fails. The message is just "Ошибка записи расчета в хроматограмму run1.chr", so the user can't tell a full disk from an EIO.

The root cause is that there is no commit point covering both files. Each file's old image is protected against that file's own failure only. I'm going to treat the pair as one transaction. Both undo records get created, written and synced, with a folder sync after each, before either file is touched. Then each file gets its tail, header and sync. After that a commit mark is created, written and synced, and the folder is synced. Only then are the records and the mark removed. Any failure before the commit puts both old images back. After a crash, the mark's presence decides whether the records get played back; without that, a record of a committed write could be replayed over its new image. Simply extending the existing per-file record lifetime would not work, because nothing would mark the moment both files became new.

Edge cases. If a record can't be made, for instance its write fails, that record is removed and nothing else is touched. The message names the folder plus the cause, like "нет места на диске". If run0.chr's tail write or its sync fails, the putback removes run1.chr's record and syncs the folder, rewrites run0.chr's tail and header, syncs it, removes its record and syncs the folder. The message should carry a cause (ENOSPC gives "нет места на диске", EIO gives "ошибка ввода-вывода", the size limit gives "превышен допустимый размер файла") and end with "; ни одна хроматограмма не записана". Reservations show up only where a file grows, so the test should filter "reserve " calls out rather than depend on file sizes. There is also the stale-writer case: a writer that resumes and finds its partner changed must write nothing.

Other tests move with this. The control driver's FailedProtocolWriteReturnsZero must now expect the first file byte-identical to before. The undo-writer tests see two records instead of one; KilledWriteBack removes the partner's record so it can look at a2.chr's record alone. A separate pair-transaction test fails each call in turn, or kills the process around it, and checks that each file reopens as either both old or both new.

In this file I'm replacing the hand-rolled fstat and inode classification of write and sync calls with a shared trace helper, testsupport::WriteCallTrace. It names each call ("create record(run0.chr)", "write run1.chr header", "sync folder", "create mark"), lets the test fail exactly the first occurrence of a chosen call with that call's errno, and puts the real calls back when it goes out of scope. That gives full call sequences to compare instead of steps truncated to twelve.

The tests need to pin down four things: the exact ordered call list for the success case and for each failure, the full message including the cause, byte equality of both files with their pre-run images (which covers the header and every table, so comparing section by section is no longer needed), and the header memcmp as a readable check. The size-limit test also compares run0.chr to its bytes captured before the child runs.